The refine helper process currently writes refined thumbnails into the user's on-disk thumbnail cache itself. Only the main application should write the user's files. The refined thumbnail should still be cached on disk, stamped with the page's state as it was when the refine was requested.

Right now RefineServer::answer sends its reply and then, when a disk cache root is set and the page has settled, stores the image in the XDG cache. It builds that image by box-reducing the result when renderSize differs from size. So a separate process writes into the user's cache directory. I want that process to write nothing. It should fill a reply.keep image under the same conditions and let ThumbnailService do the storing in onRefinerReplied. The service needs a page stamp for the store call. I take that stamp with XdgThumbnailCache::stamp when dispatchRefine sends the request, and I keep it in the refiner's Slot. Taking it before the render matters. If the file changes while the page is being drawn, the entry looks stale instead of wrongly current.

The service only stores when there is a disk cache, keep is non-null, the stamp's mtimeMs is at least 0 (probably meaning the stamp succeeded), and flavourFor(job.key.size) gives a flavour. Tests should pin three things. First, the helper never writes to the cache. Second, the service writes once per settled refine. Third, a page modified during the render is later treated as stale.